The test SlowLingeringAndFailingClientsCannotHoldTheWebPort is flaky and weak. After 40 clients send wrong passwords, it sleeps a fixed 500 ms and then expects one normal request to succeed. That is a single timing guess. The test should keep trying until shortly before the one-second delayed answers would arrive, and still fail if the delays are what hold the slots.

Right now the test opens 40 connections from distinct loopback addresses, each sending a request with a wrong Basic auth password. It sleeps 500 ms, then makes one call to normal("40 failed logins") and expects 200. The point is that failing logins must not occupy server slots during their penalty delay. A single probe at 500 ms is fragile. If the slot is not yet free at that moment the test fails, even though the server is correct. And anything after 1 s would not prove the point at all, because by then the delays themselves would have released the slots.

I'll take a timestamp just before the burst and poll normal() every 20 ms while less than 950 ms has passed, stopping at the first 200. I then assert the last status is 200. The 950 ms bound keeps the check meaningful, since the delays are 1 s and more. Polling lets a slot free as soon as the password check finishes. The later WaitUntil check for the delayed answers stays as it is.